Bouncing a recording to the main waveform view is unreliable. Bounces go to the shared temporary folder under a name stamped to the second, so two bounces in the same second, from this panel or from a second running instance, land on one name: one replaces the other, and closing either panel can delete a file the other still uses. Closing the panel while a save or bounce is stuck on a slow disk should not hang the app, and no partly written file should remain once the disk answers. If the user loads a file while a bounce is still being written, the finished bounce should not replace that file. The panel should then say "Bounce Not Loaded".

Today `nextBounceFile` asks `platform::tempFolder()` for the folder and returns "TavroFx_Bounce_" plus the time stamp plus the format's extension. It creates nothing on disk. Its comment accepts that a second bounce in the same second replaces the first, because the write renames a complete file over the old one. The tests say the same thing: the bounce's parent is the temp directory, and a file already at the stamped name gets overwritten. That reasoning only works for one panel in one process. A second instance has no idea whose file it is overwriting. When a panel closes, it removes its last bounce, and that can be a file another panel has just loaded.

The name has to belong to the panel from the moment it is chosen. Checking whether a name exists and then using it still leaves a gap, so `nextBounceFile` should create the empty file itself, exclusively, through `platform::createUniqueFile`. It tries the stamp first, then "_2", "_3" and so on, and never opens an existing file. That makes the method non-const. If the folder cannot be made, it returns an empty `juce::File`, and `bounceToWaveDisplay` reports that as a failed bounce. I am also moving bounces out of the shared temp folder into the program's own folder in the user's cache: `~/.cache/TavroFx`, or `$XDG_CACHE_HOME/TavroFx` when that variable holds an absolute path. A relative value is ignored, as the XDG rules say it should be.

Because the bounce file now exists before the write starts, whoever holds it must clean it up. The write job needs to know that it owns its target, so I am putting the take, format, target, an optional stream opener and an `ownsTarget` flag into one `TakeWriteJob::Write`. A failed write removes its own file. If `start` fails, `startWrite` deletes the bounce file itself. `writingBounce` records the file while it is being written, so a closing panel knows which file is its own.

A closing panel probably waits on the job today. On a stalled share that hangs the quit. I want the panel to let the job go: the target is gone at once, the writer stops at its next chunk, and it removes its hidden file once the disk answers. The result still reaches the panel as a posted message. The job probably does that posting itself now, so the completion lambda can drop its own `callAsync` and still check the `SafePointer`. The `openExportStream` hook lets a test put a gated stream in place of the real disk.

There is a second race in the main window. The bounce only counts as a choice when its load begins, so a file chosen while the bounce is still writing gets replaced. To fix that, `onBounceChosen` fires before the file is even named. A bounce passed over this way comes back as a new `BounceLoad::overtaken`. The panel shows "Bounce Not Loaded" with an info icon and keeps the file, as it does for a superseded bounce. The main component then needs to wire up the hook, and that still needs checking.

The tests should pin down several things. A pre-existing file at the stamp stays untouched. With a file already at the stamp, two calls in the same second give "_2" and "_3", each created at zero size. Stamp checks retry when the second turns over. The XDG cases hold, both absolute and relative. Two rigs bouncing together leave two files that decode, and closing the first leaves the second's file alone. For a save and for a bounce on a gated stream, closing takes under a second and leaves nothing behind afterwards. `TakeWriteJob::getRunning()` returns to its earlier count. The old same-second replacement test goes, and after a refused load exactly one bounce file remains.